Compound unit symbols in a catalogue, such as N/m2, can currently say one thing in their name and mean another in their dimension. Nothing catches the mismatch, so unit expressions can disagree with the catalogue. When a catalogue declares dimension signatures, loading it should check that every such symbol means what it reads as. Mismatches should be reported at the unit's line and column, and the catalogue should be rejected. Signatures, preferred flags and prefix-taking units should also be carried into the loaded records.

Today Build adds each dimension to records.dimensions with its name and base unit and nothing more. It adds each unit with its symbol, description, dimension, standard form and engine. The dimension's signature and preferred flag are dropped, and so is the unit's prefixes flag. The record set now has a signatures map and a prefixed set, and the static reader already fills them. I fill them here the same way: emplace a DimensionSignature when a dimension has a signature, and insert the symbol into prefixed when a unit takes prefixes.

With those in place, the check of compound symbols can run on the records themselves rather than on the text. I use ExpressionResolver's CheckCompoundSymbols, which probably resolves each symbol as an expression and compares the result with the dimension the catalogue declares. That keeps the check in line with how unit expressions actually resolve. A separate parser here could drift from the resolver. Each reported problem carries a unit index, and I map it back to text.units so the unit's line and column appear. When no dimension has a signature, the check is skipped, because there is nothing to compare against.

If any problem is now an error, I throw CatalogueError, the way earlier failures do. The newly added problems come after the earlier ones, so I stable-sort everything by line and column first. Problems with no line (line not above zero) sort last, and equal keys keep their order. limit() is called before the throw. Tests should cover three cases: a mismatched symbol like N/m2 is rejected at its position, a consistent catalogue loads, and a catalogue without signatures loads unchanged.